The envelope-fetch benchmark over a large Dovecot mailbox gives misleading numbers. Whichever benchmark fetches the freshly filled mailbox first also pays for Dovecot indexing and caching the new files, so the two runs are not compared on equal terms. Peak resident memory is reported as a lifetime high-water mark for the process, so the second benchmark inherits the first one's peak and the mailbox setup's peak. Both measurements should start from a warm server, and each should report only the memory peak reached during its own run.

The file has two benchmarks. BM_FetchEnvelopes runs IMAPClient::FetchEnvelopes over INBOX. BM_RawUidFetchFloor sends a raw UID FETCH and only frames the reply. Both use a mailbox that Mailbox() builds once and fills with bench::FillMaildir. The first benchmark to touch that mailbox makes Dovecot index and cache every new file, so part of its time is server warm-up rather than client work. Memory comes from a local PeakRssMiB() that reads getrusage's ru_maxrss. That value is a process-wide maximum that never goes down, so the second benchmark reports the larger of its own peak and everything before it, including the first benchmark and the setup.

For warm-up, I want one full fetch inside the static initializer of Mailbox(), right after filling. A throwaway IMAPClient connects, runs FetchEnvelopes on INBOX with the same argument of 0, and disconnects, calling std::abort if connecting or fetching fails. The same code the benchmark measures then primes the server. Both benchmarks go through Mailbox(), so both start warm, whichever order they run in. Adding an extra untimed iteration to each benchmark would also work, but it would repeat the work and leave the ordering problem to each one.

For memory, getrusage cannot be reset, so the peak measurement needs a way to reset it. I'll move PeakRssMiB into a shared bench header next to bench_mailbox.h and add a ResetPeakRss beside it, so other benchmarks can use the same helper. On Linux this is probably done by writing to /proc/self/clear_refs and reading VmHWM from /proc/self/status, but that still needs checking when I write the header. Each benchmark calls the reset just before its timed loop, after connecting, and reads the peak after the loop. The connection's buffers are then counted, while the mailbox setup and the warm-up fetch are not.

The FillMaildir changes in the shared mailbox header come with this. FillMaildir now logs in first and chowns the folder and cur directories to the dovecot user, so the warm-up fetch can actually open and index the maildir instead of failing or aborting. As a check, the two benchmarks' peak_rss_MiB values should not depend on which runs first, and the first iteration's time should be close to the later ones.